When the program is killed or loses power mid-game, the game in progress is lost, because only deliberate saves to a slot survive. On the next start the program should be able to offer that game back, with its areas and status windows as they stood.

Today SnapshotFile::name() knows two shapes of file. Slot 0 is REAL_SAVE.FIL, and slots 1..5 are USER3_n.FIL, which hold the six areas ahead of the status windows. Bytes for these files come only from the walk inside the unnamed namespace, so nothing else can produce a snapshot image. A recovery pair needs its own snapshot file, RESUME3.FIL. It has a slot's layout so that it loads the way a slot's file does. I mark it with a sentinel slot value, RecoverySlot = -1, and make name() check for it before isSlot(). Since isSlot() is true for any nonzero slot, -1 counts as a slot and keeps the slot layout, and no new branches are needed in the readers.

To keep the recovery file up to date, the recovery code needs the bytes without going through the save path. So I add SnapshotFileBytes, which runs walkSnapshot with a LayoutWriter and includes the areas only when asked. Tests should pin down that name() gives RESUME3.FIL for RecoverySlot. They should also check that SnapshotFileBytes with the areas reads back through the slot loader, and that without the areas it matches REAL_SAVE.FIL's layout.